If the saved verified policy state is damaged, the filter daemon should still start. It should move the bad file aside, log that the state is damaged and keep enforcing the rules already in force. This needs a test that pins that behaviour down across a restart.

The signed-policy test already restarts the daemon several times. It checks that only what the service signed is enforced and that the rules survive restarts, ending at policy seq 9 before the reset. It never covers a corrupted client-state.json, though, and that file is what the verified policy is reloaded from. I add a block that overwrites it with "[" and starts the daemon again. The block asserts four things: the daemon becomes ready, connect() still reports policySeq 9, the file is now at client-state.json.bad, and the log contains "the verified policy state is damaged". The block sits before the --reset-rules step, so the reset still begins from a known state.

Starting and stopping the daemon this often also puts weight on shutdown. The SignedPolicy destructor currently joins a fetcher thread that can sit inside a request for up to a minute. Separately, I am changing the fetcher to own its shared data and detach, so it only calls back while an owner is set. I still need to confirm that the startup path really sets the damaged file aside and leaves the rules in force untouched rather than deriving new ones.